The channel list's total user count can wrap around when a hostile server reports huge per-channel counts, beyond the 64-bit range. The total should stop at the top or bottom of its range instead. Then a bogus server cannot make the shown total jump to a nonsense value.

Each 322 reply goes through IRC_channelsListDataReceived, which adds the channel's user count to TotUsers with a plain addition. TotUsers is a qint64. The counts come straight from the server, so two values near the top of the range already overflow that addition. Signed overflow is undefined behaviour, and in practice it wraps to a negative total. I want the sum to clamp. I'll use qAddOverflow on TotUsers and users. On overflow I set TotUsers to the qint64 max if users is positive and to the min otherwise. When overflow happens, the sign of the operand tells the direction, so that check is enough. This is simpler than widening the type or clamping each count, and it keeps the running total exact below the limits.

The test needs a way in. It feeds a 321 header, then two 322 lines each carrying 99999999999999999999, which is beyond the qint64 range. It expects TotUsers to equal the max. How the parser turns that oversized text into a number is an assumption I should still check. Adding a small count such as 5 must leave the total pinned at the max. A fresh 321 then has to reset the total, which I believe it does but should confirm. After that, two huge negative counts should drive the total to the min. The test needs limits included.